Setting a speed limit causes several problems in the download manager. A high limit gives every reply a read buffer of four seconds of data, so 20 MiB/s alone holds 80 MiB per reply, much more than an unlimited run is allowed. A very large limit overflows the buffer and budget arithmetic and yields negative values. When the pump finds no budget, it resets the stall watchdog even though no data moved, so a stalled transfer can go unnoticed. Under any limit, memory should stay bounded, the arithmetic should be correct, and only received data should hold off the watchdog.

Today `PrivateSetSpeedLimit` computes the buffer as `qint64(qint32(quint32(limit) << 12))`, which is four seconds of the limit taken as KiB. It uses the live-transfer bound of `kUnlimitedReadBufferTotal` split across live transfers, floored at `kUnlimitedReadBufferMin`, only when `limit == -1`. The 32-bit shift wraps to a negative value once `limit << 12` passes the signed range. Even without wrapping, nothing caps a high limit. `transfer()` has the same flaw in its budget, `qint32(quint32(m_speedLimit) << 10)`. A wrapped budget is non-positive, so the pass falls into the `budget <= 0` branch and calls `scheduleTransfer()` on every pass.

I will compute the live-transfer bound in every case and, only when `limit > 0`, take the smaller of it and `qint64(limit) * 4096`. A low limit still throttles the socket, and a high one never buffers more than an unlimited run. Negative values other than -1 no longer go through the shift. The budget becomes `qint64(m_speedLimit) * 1024 * interval / 1000` in 64-bit arithmetic. The `budget <= 0` path is still reached when two passes land in the same millisecond. It must not restart `m_watchdogTimer`, so I will split the single-shot pump scheduling out of `scheduleTransfer()` into its own private `SchedulePumpPass`, declared in the header. `scheduleTransfer()` will still restart the watchdog and then call it. The zero-budget branch will call only the pump part.

Tests should check three things. Under a large limit, the buffer size handed to each transfer never exceeds the unlimited bound. A very large limit still moves data instead of spinning on a negative budget. A transfer that receives nothing is still caught by the watchdog while pump passes keep running.